Every fuzz-seed test has to build its seed directory by hand, gluing the source-tree root onto a path. The repetition is noisy and easy to get wrong. Tests should name their seed folder relative to the project, like "tests/plugin/fuzz/mask", and the seed checker should find it.

Today each caller of ExpectSeedsHold, in this mask-render test and in the frei0r, matte, serve and media-probe tests, writes std::string(MATTIX_SOURCE_DIR) plus a leading-slash path. Knowing where the source tree is belongs in one place: the helper that walks the seeds. So I will have ExpectSeedsHold take a path relative to the source root and join it with MATTIX_SOURCE_DIR itself. A small path-building function at each call site would still leave the join repeated everywhere. The callers then pass only the relative path and keep their other arguments, such as the extra count of 8 or 200.

Inside the helper I should join the two parts with a filesystem path, not string concatenation, so a stray or missing slash cannot break the result. An absolute path should probably still pass through unchanged. I am also dropping the mattix::test:: qualifiers on NewEffect, ExpectSeedsHold and CheckMaskRender in this test. That only works if this file's anonymous namespace already sees those names, through an enclosing namespace or using-declarations, so that still needs a check. A test should pin down that a relative path reaches the same seeds as before. A directory that does not exist should fail loudly instead of passing with no seeds run.